The Play window's status lines always use plural nouns. A one-character name shows "1 characters (1 shown)", and a one-name script at one frame per second reads "1 names, 1 frames: 1.00 s at 1 frames per second". Each count should use the singular when it is exactly one ("1 character", "1 name", "1 frame") and the plural otherwise, including zero. The seconds figure should keep two decimals with a point. This is a small polish, but the window shows these lines all the time, so the grammar errors are always in front of the user.

Right now PlayWindow::showEntry builds the size line from a fixed "%1 characters (%2 shown)" pattern. updateTotal builds the total line from "%1 names, %2 frames: %3 s at %4 frames per second", with the seconds formatted to two decimals through QString::arg. The nouns are part of the pattern, so there is no way for them to follow the count. The existing test tellsTheStepTheSizeAndTheLength even asserts "1 characters (1 shown)", so that expectation has to change to "1 character (1 shown)".

I could add a ternary inside each arg chain. Instead I want the wording in the messages module next to the other user-facing strings, as plain u16string functions the window converts with QString::fromStdU16String. To do that I add a counted helper for "N noun" with the singular only when the count is 1. The window then calls playedLength and playedTotal. Once the seconds leave QString::arg, I need a locale-independent two-decimal format, so I write it with std::to_chars in fixed format with precision 2. Zero counts stay plural ("0 frames"). The "shown" count is a bare number and takes no noun.

The new data-driven test sets the rate spin box and plays a script. It covers three rows. "One of each" is a single one-character name, one frame, at rate 1, so every noun is singular. "One name of no frames" is "^1a" at rate 2: three characters with one shown, "1 name, 0 frames: 0.00 s". It checks that zero stays plural and that a zero-frame total formats as 0.00. "Two of each" checks the plural at rate 2, giving 1.00 s. I should probably confirm that "^1a" really counts as three characters with one shown under the name rules, and that nothing else matches on the old text.